Setting the folders that scripts may reach also quietly sets the game's name for the user folders, so every caller must repeat the name on every reset. Reading a loose file also needs a second check after it opens, against the file's real path. Callers should only pass the game and save folders, with the game name set once on its own. Loose-file reads should need just the one path check, with no link swapped in around that check ever followed.

Today SetScriptWriteFolders takes the game folder, the save folder and a game name, and it calls SetUserFolderGameName itself before working out the user folders. Every test and caller passes "Tale" or some other name again each time it resets the folders, even though the name rarely changes. Beside the plain checks there are two more entry points. MayScriptReadOpenedFile re-checks a file after it opens by testing its real path against the open folders. MayScriptMove adds a rule that no folder may be moved into a user folder. The loose-file rule therefore takes two callbacks, MayScriptReadAt and MayScriptReadOpenedFile.

I am dropping the game-name parameter rather than giving it a default. A default would still reset the name on every call and hide the coupling. Callers that care, such as the write-rule and shell tests, will call SetUserFolderGameName themselves before SetScriptWriteFolders, and the scoped test helper loses its name argument. The real-path re-check goes away because the file layer itself should refuse to follow a folder that became a link after the check. I still need to confirm that in the file-handle and copy code, and check where process.h is needed in this file. MayScriptMove goes too, so I have to look at its callers and make sure moves are still checked somewhere.

The loose-file rule setter has to take a single callback. The swap test should pin down two things. First, a folder replaced by a link after MayScriptReadAt allowed the read is not followed, so neither FileHandle::Open nor CopyFile reaches the outside file and no copy appears. Second, a link present while the file opens that turns back into a folder before the check still yields nothing from outside.